When the example program cannot open its 640 x 480 window, it prints a message to stderr and returns quietly. That looks like a normal exit. The failure should instead go through the runtime's error path, so that it is reported like any other runtime error.

Right now the app body calls Graphics(640, 480, 0, 60, 0). If that fails, it writes "Unable to open a 640 x 480 window\n" with WriteStderr and returns from the application body. The return looks like a clean finish. The runtime probably treats it as success, so any exit status or error handling the runtime layers on top of errors gets skipped. The runtime already offers RaiseRuntimeError, which is meant for exactly this kind of failure. Raising it keeps the example consistent with how runtime errors are meant to be reported, and it shrinks the check to one line.

I drop the trailing newline from the message because the error path probably formats the text itself. That is worth a quick check in RaiseRuntimeError. I also assume RaiseRuntimeError does not return. If it did, the frame loop would run without a window, so I need to confirm it aborts control flow. A test should force Graphics to fail and check that the reported error text matches and that the run ends as a failure, not a normal return.